After refinement, a caller gets the step and its backward error but cannot tell whether the step actually settled. When K is ill-conditioned, refinement can stop with a small backward error while the step is still well off the solution. Callers need a measure of how far off it may be, relative to the step's scale, and it should be zero when a correction settled the step or none was taken. Separately, once the backward error is already below the refined target, halving it again should not be enough to accept a correction whose size is not shrinking.

Right now `refine` loops up to `refinementSteps`. It stops early once the error is at or below `refinedBackwardError` and the last correction is within `settledCorrection * variableScale(x)`. Otherwise it accepts a candidate on either of two grounds. One is a backward gain, meaning the candidate error is under half the current error. The other is a forward gain, which applies only below `refinedBackwardError` and needs the correction to be less than half of `lastForward`. If neither gain holds, it still takes a candidate that merely lowers the error and then stops. So below the threshold, a correction that halves the backward error but does not shrink still gets taken. Also, when the loop ends nobody learns whether the corrections had settled or were still large.

I will split the acceptance by regime. Above `refinedBackwardError`, only the backward gain counts, and the "take it if it is at least better, then stop" fallback stays. At or below it, only the shrinking-correction test counts. A failing candidate is then simply not taken, because the backward error no longer says anything about the forward error. I record the uncertainty as a new member, `uncertainty_`. It is reset to zero at the start, set to `correctionSize / variableScale(x)` after each correction taken on a gain in the loop (not after one taken by the fallback before stopping), and cleared to zero when the settled test returns. That way every other exit leaves the last such value. A separate settled flag is an alternative, but it would lose the magnitude, and callers probably want that to widen tolerances. The header needs the member, a const accessor, and a doc comment.

A test should use an ill-conditioned K and check three things. First, the value is zero when refinement settles and when no correction is taken. Second, it is positive when the loop runs out of steps or breaks on residual growth while corrections are still large. Third, below the threshold, a candidate that halves the backward error without a shrinking correction leaves `x` unchanged. The callers of `refine` probably still need a look to decide how to use the new value.